Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and they do not agree. The one used when atomically replacing a file keeps looping if write returns zero, so it can spin forever instead of failing. Writes should behave the same everywhere, with a zero-byte write treated as an error.

Today `replaceFile` relies on a file-local `writeAll` returning bool. It retries on EINTR and fails on a negative return, but when write returns 0 it trims nothing and loops again. The claimed-folder code treats `n <= 0` as failure. The extractor's `writeFd` does the same. The marker writer turns a zero write into an io_error and keeps errno otherwise. These are four copies with three behaviours. I'm moving to a single shared `writeAll` in base that returns a `std::error_code`, where non-empty means failure. That matches what `writeMarker` already wants, and the bool callers can still test it. It also needs a pointer-and-count form for the extractor's byte buffers.

Because the result is now an error code, the condition in `replaceFile` flips to `!writeAll(...)`. The rest of the chain stays as it is: fchmod, fsync, close, then rename, or unlink the temporary on failure. The local copy goes. A test should pin down that short writes are resumed, that EINTR is retried, that a zero-byte write ends with an error rather than hanging, and that errno is carried through into the code.